The streaming XLSX writer keeps every finished sheet's compressed rows in memory until the workbook is finished. A large export therefore uses memory in proportion to its row count, even though the rows shrink to about a tenth of their XML. I want memory use to stay flat however many rows are written. I also want exports to run faster, with compression overlapping the building of the next rows. The output must stay correct: the file appears only when complete, column widths still reflect every row, and no leftover files remain in the target folder.

Today the writer builds row XML in `m_raw` and feeds it to a `Deflater` held in `m_body`. `endSheet()` puts the compressed sheet in memory beside the ones before it, and only at the end is the package written to a temporary file and renamed. The reason for holding it all is that the sheet's column widths are known only after the last row, yet they belong in the XML before the rows. `heldBytes()` exists just to report that growing buffer for the memory figures. So memory grows linearly, and that comes from the design, not from a leak.

My plan is to deflate a sheet's rows as they arrive into a scratch file beside the target, so it is on the same filesystem as the temporary package. When the sheet ends, its prefix, including the widths, is compressed and written into the package in front of the spooled rows. That probably means ending the prefix's deflate stream on a byte boundary without a final block, then combining the checksums. The sheet can then be streamed into the zip immediately, so the package has to be written incrementally. That calls for a streaming zip writer (`ZipStream`), created in `open()`, which needs Zip64 records once sizes or offsets get large.

Deflation can run on its own thread while the next rows are built. I'll keep an in-line mode as well, selected by a constructor argument that defaults to the thread. The in-line mode gives a fallback and a way to prove the threaded output is byte-for-byte the same. Errors raised on the compressor thread must surface as `tq::Error` or `tq::FileError` on the caller's side.

The scratch file and the partial package must be removed on every path, including failure in the destructor. Since building cells becomes a bigger share of the time, I also want to write cell heads and text in place, through a `room()`/`written()` pair and a `beginCell` that returns the end pointer, rather than appending piece by piece. `heldBytes()` goes away, so its users, probably the benchmark's memory figures, need a look.

Tests should pin down four things. First, a multi-sheet workbook large enough to span many compressed pieces comes out identical under both modes. Second, a width set only by the last row still appears. Third, escaping of control characters, surrogate pairs and markup survives the round trip. Fourth, only the finished files remain in the folder afterwards. The zip writer also needs a read-back test of stored and deflated parts, with both short and Zip64 records.